Finding, replacing and deleting archive members by name walks the whole member list each time. With archives of thousands of members, updating many of them becomes slow in proportion to the square of the count. Lookups by name should be fast. They must give exactly what a walk of the list gives today: the first member of a duplicated name, a member with an inner '/' found by its full name, and the symbol index never found. This must stay true while members are removed, replaced and appended.

Today kv_archive_find_member walks the list from the head and returns the first member whose name matches. Add and delete by name probably go through that walk too, so a run of edits over a large archive costs list length times edit count. The reading side is already moving toward bulk work: the members_by_name map and the threaded read_sound_globals. The edit path should keep up with it.

I plan a kv_member_lookup built over a kv_member_list. It will probably be a name-keyed map kept in step with the list, offering find and remove, plus overloads of kv_archive_add_member and kv_archive_delete_member that take it. The walk's rules are easy to break here. Duplicates must resolve to the first in list order, so after that member is removed the next one with its name has to take its place rather than the name vanishing. The raw name "dir/b.o/" is listed as "dir", yet the walk matches it as "dir/b.o". The index, raw "/" and listed as "", must never be found by "" or "/". I am not building the map from the listed names. I am building it from the same name the walk compares, skipping the index.

The test should not hard-code any of these answers. It should compare lookup.find against kv_archive_find_member on the same list for a fixed set of names, including absent ones, after each step. The steps are removing the first duplicate, adding a.o, adding d.o, and deleting dir/b.o and c.o. Adding a.o must replace the remaining a.o, leaving it last in the list with the new file's bytes. That checks the replacement both in the list order and in what the lookup returns.